Today an upload is answered with only the chunks the server stores nowhere, and a commit succeeds as soon as every named chunk is stored, whoever stored it. So one account can build an object from another account's content just by naming its digests, and the Want reply shows whether some content is already stored for someone else. An account should count as holding a chunk only if an object under its own home already refers to it, or if its own connection uploaded it. Uploads and renames within one account should still send nothing already held.

Right now `Storage::missing` takes a span of chunk refs and reports every digest that is not in the global `chunks` map, under `chunks_mu` alone. `Storage::commit` makes the same check plus a length comparison. Neither looks at the account: `refs_by_home`, which `add_refs` keeps per home, is consulted by neither. Storage is shared across homes, so "stored" is the wrong test. What matters is whether this home may claim the chunk.

I'll have both functions take the `Manifest` so they can derive the home with `home_of(m.key)`, plus a set of digests the caller proves it uploaded. A small `home_refs` helper returns the home's ref map or null. A chunk is held when it is stored and either the home's refs contain it or it is in `proven`. I could consult `chunk_in_home` per hash instead, but that takes the lock each call. Doing it inline under one lock pass keeps `missing` and `commit` in agreement. `missing` now needs `index_mu` shared before `chunks_mu`, the same order `commit` uses with its unique lock, so the lock order stays consistent. In `commit`, a stored but unheld chunk counts as absent and gives 409. Its length is then not compared, which is fine because it gets refused anyway.

`proven` defaults to empty, so existing callers compile but become stricter. The header comments and a `ChunkSet` alias need updating. The session has to keep a per-connection set of chunks it uploaded that pending manifests still name, pass it to both calls, and drop entries as manifests commit or go away. That bookkeeping still needs a careful look. A `put_chunk` of an already-present chunk still verifies the digest and length, so adding it to the proven set is justified.

Tests should pin down several cases. A second key in the same home reports nothing missing and commits with no proof. A different home gets every digest back from `missing`, is refused 409, and succeeds once it supplies the proof. At session level, bob naming alice's digest is asked for it and cannot commit until he sends it. Tests that seeded chunks with a bare `put_chunk` must upload through a manifest or pass `proven` instead.